The data-aware grid always shows one column per field of its data set, in field order, with widths taken from the fields. A program cannot choose which fields appear, in what order, or how wide they are, so every screen shows whatever the query happens to return. I want the program to be able to give the grid a fixed list of columns, each naming a field and optionally a width. A name the data set lacks should still give an empty column titled with that name. The list should survive reopening the data set, and an empty list should restore the old one-column-per-field behaviour.

Today RebuildColumns clears the columns and, when the link is active and has a data set, makes one TColumn per field in Fields() order. It takes visibility, alignment and the title caption from the field and the width from DefaultColumnWidth. DataChanged guards against a reopen that replaced the fields without a close: it checks that the column count equals FieldCount and that each column's field_ is the field at the same index, and rebuilds if not. Nothing lets a program shape the column set, because the only source of columns is the field list.

I keep a separate list of column definitions on the grid, each holding a field name and a width, where 0 means take the width from the field. I do not edit columns_ directly, because columns_ is thrown away and rebuilt whenever the data set opens or its fields change. A definition list that lives beside it lets the columns bind again after every reopen. Simply filtering the fields would not work either, since a named field the data set lacks must still produce a column. The setter stores the list, rebuilds the columns and calls LayoutChanged so the grid's column count and widths follow at once.

RebuildColumns gets a single local helper that builds a column from a field pointer that may be null, a name and a width. With definitions, each entry's field is looked up by name through FindField, and only while the link is active. The test expects "qty" to find the Qty field, so FindField probably matches names without regard to case; that is worth confirming. A column without a field is visible, left-justified and titled with the definition's name. index_ becomes the column's position in columns_ instead of the field index, since the two no longer match. Without definitions the behaviour is the old one.

DataChanged's check has to change too. With a definition list, the column count will usually differ from FieldCount, and the old check would then rebuild on every data change and clear the selection each time. I move the check into a helper that compares each column's field against what its definition would now resolve to, and falls back to the field-by-field comparison otherwise. With no data set it reports a match only when there are no columns. Several places probably need a look because they may assume a non-null field: DefaultColumnWidth when a missing field has no given width, and the cell painting and key handling for columns without a field.

The test should open a query and set a list that mixes a lower-case name with a width, a missing name, and a name with width 0. It should check each column's field and width, the caption of the missing column, ColCount including the indicator, ColWidths, and that FieldColumnIndex resolves through the list. It should paint once to show that a column without a field draws. Then it should reopen with fewer fields and see the list still there and bound again, and finally clear the list and get one column per field back.